The refusal test treats model format version 2 as an unsupported future version. Version 2 is probably becoming a format the loader accepts, so that case would stop testing a refusal. The test needs a version that stays unsupported.

RefusalsLeaveTheModelAsItWas reads the good model file and copies it. It overwrites byte 8 with 2 to make the "wrong version" case. It then expects error -202 and the message "format version 2 is not supported", with the model left as it was. The version number is probably being raised to 2 elsewhere, so that byte would soon describe a valid format. The case would then either load or fail on some other check, and it would no longer test version refusal.

I'll write 9 into byte 8 and expect "format version 9 is not supported". Deriving "current plus one" from a format constant would track future bumps. But the expected message is a literal string, and a clearly distant number reads better. The case still relies on the version check running before the checksum check, since byte 8 changes without fixing the checksum. The old case relied on that too, but I'll confirm it holds after the loader change. The code -202 and the unchanged model stay pinned as before.